The deep-clean test hooks take too much care to use. Each replaceable call (the block allocator, block release, the address-space measure, the pause between blocks) has its own setter that returns the previous function. Every test has to save that value and put it back by hand, and one test that forgets leaves the fake in place for the tests after it. Tests should be able to swap these calls in a way that restores them automatically when the test ends, the same way across the freeing code.

Right now the freeing code keeps the seams as file-local pointers: gAllocate, gRelease, gAddressSpaceLeft and gSleep. The header exposes them only through SetBlockAllocateForTest, SetBlockReleaseForTest, SetAddressSpaceLeftForTest and SetDeepCleanSleepForTest, each wrapping widgets::ReplaceSeam. Tests call these in SetUp, store the old pointer, and undo it in TearDown or at the end of the test body. That costs a member or global per seam. It also breaks easily when a test installs a second fake in the middle, as the smart-pause arming test does. I'll make the pointers public instead: extern BlockAllocateCall, BlockReleaseCall, AddressSpaceLeftCall and DeepCleanSleepCall, defined outside the anonymous namespace and still starting at SystemAllocate, SystemRelease, AddressSpaceLeft and ::Sleep. Tests then replace them with widgets::ScopedSeam, which restores on scope exit. I'm not keeping the setters on top of the externs, because two ways to do the same thing would just invite the old manual pattern back.

Fill, ReleaseAll and Timer_classic_freeTimer have to call through the new names. Tests that forward to the real allocator can capture BlockAllocateCall and BlockReleaseCall as const globals during static initialisation. This depends on the defining file's constant-initialised pointers already being set by then, which I expect holds because they are initialised with function addresses. The other seams the tests use, such as OpenProcessCall, SmartCleanSleepCall and CloseHandleCall, need the same treatment elsewhere. The tests should show that each fake is active inside its scope and that the default comes back afterwards, including when a nested ScopedSeam overrides an outer one.